Today the run's shared state is reached through global accessors: settings(), runState(), searchFlags() and searchCriteria(). Several pieces also rely on free functions, among them checkKeys(search), the listing helpers and the pager prompt, which keeps a static string. Because of this it is hard to see what each component depends on, the parts cannot be tested on their own, and construction order is implicit. The application object should own the settings, flags, run state, statistics, criteria and meter, and should pass each component only what it uses, while the program behaves as it does now.

Right now Application builds its DirectorySearch on the heap out of searchCriteria() and searchFlags(). Its ProgressSink callback calls checkKeys(*search_). exitCode asks runState().runFailed, the destructor resets the scan observer through searchCriteria(), and rejectOptions calls showHelp without settings, which probably means showHelp reads them from a global. The key handling behaves the same way. requestQuit, requestGoTo and requestSkip all read settings() and change runState(), and pagerPromptText hands back a pointer into a function-static string. The root issue is that nothing in any signature says which state a component touches.

My plan is to make Application hold everything as members, declared in the order they get built. That order is settings_, flags_, state_, stats_, criteria_, meter_, lines_, summary_, search_, keys_, runner_, command_. Each member receives references only to the members above it, so member initialisation order guarantees everything is already constructed. KeyCheck becomes a class that keeps references to settings, state, search and meter, and its check() takes over from checkKeys. pagerPromptText will return a std::string by value, which gets rid of the shared static buffer. listingNeedsDetails and outputLost need the members, so they move out of the anonymous namespace and become private Application methods. ProgressSink is handed stats_, settings_ and meter_. OptionParser gets settings_, flags_ and criteria_. selectDrives gets settings_ along with state.coveredDrives. I could have passed one big context struct everywhere, but explicit references keep each dependency visible.

There are a few things to watch. search_ takes *this as its SearchReceiver before Application is fully built, which is acceptable as long as it only stores the reference. The destructor still sets inert_ and clears the observer before the members are destroyed. Includes that this file needed only for the accessors can now live in the header. Tests should check that exitCode still returns 2 when runFailed is set and exitBase_ is zero, that the quit, go-to and skip keys set the same flags as before, and that the pager prompt text is unchanged for every combination of allowed keys.